The test and benchmark sources are not laid out the way the project's formatter would lay them out. In the kanji decoder tests, the edge-case byte list packs several entries onto each line. The EUC every-pair check puts one pair per line. Other test files and the decode benchmark have similar drift. This makes the formatter's check fail and adds formatting churn to unrelated edits. The sources should match the formatter's output exactly, with no change to what any test checks or what any benchmark measures.

In the kanji decoder test, AgreesWithTheChainOnEdgeCases builds its list of hex byte strings in two styles. The early entries have one string per line, with a trailing comment. The later ones are crammed several to a line, such as "41 00 42", "00 41", "41 00 C6 41", "41 00 1B". EucAgreesWithTheChainOnEveryPair goes the other way. It spreads its short initializer list for CheckEveryPair across seven lines, aligned under the opening brace. The formatter is probably configured with a wide column limit, and it does not produce either layout. It bin-packs a braced list only when the list has no trailing comma. Once a list has been broken and ends with a trailing comma, as the edge-case list does, it puts each element on its own line. A list that fits after a break gets pulled onto one continuation line.

So I put each edge-case string on its own line, matching the entries above them. I also join the seven EUC pairs into one continuation line after SameAs(kEuc).CheckEveryPair(. I don't hand-tune this toward something I like better, such as grouping related cases. The next formatter run would undo that, and the point is that running the formatter becomes a no-op. The other files get the same treatment. That includes the adjacent u"" literals in the UTF-8 cases, the CheckConverter initializer lists, and the lambda and macro alignment in the benchmark.

The edge case to watch is content. Every string must survive byte for byte, in the same order, with none dropped or duplicated. The edge-case list runs every entry through both kJis and kEuc, so a lost entry would silently weaken coverage. No new test is needed. The existing tests should pass unchanged, and the formatter's check should come back clean.